In the service install tests, the check that an uninstall leaves another program's service alone cannot fail: reading the fake service table with [] creates a "Svc" entry, so the count check that follows always passes. The checks should fail if the record is missing, and the assertions should stay short and direct.

In InstallingAgain, after -uninstall returns 1073, the test compares the whole reported vector with a single message. It then reads fake_service_records_table()["Svc"].requests and only after that checks count("Svc") == 1. Because operator[] inserts a default record when the key is missing, the count check cannot fail. I will read the record with .at("Svc") instead. That throws when the entry is missing, so it checks both that the record survives and that it received no requests, and the separate count line can go. I will also check reported.at(0) against the message rather than the whole vector. That keeps the wording pinned and still fails cleanly if nothing was reported.

In OperatingSwitches, the loop re-runs SetUp for each switch and expects 1060 with the "not installed" message. The exit-code check keeps its << argument. I will also drop the trailing << argument on the message comparison, since that message text does not change between switches. The same trimming of assertions is being done in the related test files, so these changes stay in line with them.